In the search dialogue's opening function, the early return that hands off to the all-Bibles search is crammed onto one overlong line. It should be wrapped to match the line-length style used elsewhere, such as the all-Bibles dialogue, without changing behaviour.

Today iOuvreRecherche shows the search dialogue and, when it ends with ID_RECH_TOUTES_BIBLES, returns iOuvreToutesBibles with the owner window, the model, modele.szExpression and modele.Reglages(). That whole guard plus call sits on one line that runs well past the width the rest of the code keeps to. The companion edit in cDialogueToutesBibles::Choisit rewraps a SendDlgItemMessageA call for the same reason, so this is a formatting pass and nothing more.

I am putting the return on its own indented line under the if, without braces, rather than breaking the argument list. The call then fits, and the single-statement IDOK guard that follows and the final Lance return keep their one-line form. Control flow, argument order and return values stay identical, so no test needs to change. A plain build confirming nothing moved is enough.